There is no way to see the queued file jobs or act on them. When several copies, moves and deletes are waiting, the user cannot tell what runs now, how far each job has got, or change what comes next. We want a "Jobs" window that lists every queued job: its kind, source, target, files done, bytes done and state. It should follow the queue while it is open. From it the user should be able to pause, resume or cancel a job and move a waiting job up or down. Escape or Close ends the window.

Today the only place that turns byte counts into readable text is `TallyText`. It builds the progress dialog's whole folder line, "3 of 12 files, 1.2 of 5.0 MB", and chooses bytes, KB, MB or GB from the total: bytes below 10 KB, KB below 10 MB, MB below 10 GB, and tenths only for MB and GB. A job list wants files and bytes in separate columns, so I can't reuse that line as it is. I'll split the byte half out as `BytesDoneText(done, total)`, declare it next to `TallyText`, and have `TallyText` call it. The progress line reads exactly as before, and the new column uses the same units. Then "1.5 of 12.0 MB", "0 of 20 KB" and "0 of 5 bytes" all follow rules that are already in place.

The window itself, `JobsDialog`, should stay free of the real queue. It reads rows through a `Rows` callback returning `JobRow`s (id, kind, source, target, files done and total, bytes done and total, state), and it acts through `Pause`, `Resume`, `Cancel`, `MoveUp` and `MoveDown` callbacks that take a job id. Tests can then drive it with a vector standing in for the queue. Each callback changes that vector as the real queue would, and the test checks what the list shows afterwards. There are six columns: kind, source, target, "n of m" files, the bytes text, and the state in lowercase words (running, waiting, paused).

Which buttons are enabled is the part that most needs care. A running job allows Pause and Cancel, and a paused one allows Resume and Cancel. A waiting job allows Cancel, plus Up unless the row above is not waiting, plus Down unless it is last. Reordering never jumps over the running job. A grey button must do nothing when clicked, so the click handler checks the same rule again and doesn't rely on the button being disabled. Close stays enabled all the time. Selection follows the job id, not the row. After a move the same job stays selected. After a cancel the selection moves to the next row, or to the new last row. An empty list has no selection and only Close is enabled.

While the window is shown, a timer rereads the rows, about four times a second. If `Rows` throws, the user should get one box with the message and the app title, not a new box on every tick. So I stop the timer on failure and keep the last good rows on screen. Hiding the window also stops the timer, so a hidden window reads nothing. Each refresh has to keep the selection by id, or the user's choice would jump away every quarter second.

The dialog is used in two ways. Shown modeless, it sits beside the work. Shown modal with an owner, it returns IDCANCEL on Escape or Close, hides itself, and re-enables the owner. I should check that the modal loop in the shared dialog base already handles Escape the same way the confirm dialogs do.

The tests should pin down these things. The first reading of all six columns, including the bytes, KB and MB cases. For each press: which callbacks ran, the list afterwards, the selected id, and the enabled buttons before and after. That a disabled button makes no call. That the timer picks up a change in the files count. That a failing read gives exactly one message box, then no further reads, with the old cell text kept. That Escape and Close each end the modal window the same way. And that a hidden window stays quiet.